When a save state can't be opened, the error says only "The file couldn't be opened." and gives the reason. It doesn't say which file or where it lives. The message should name the file and its folder so the user can tell what failed.

Today the open failure message is a fixed heading, kOpenFailed's text, then a carriage return and the reason, such as "Input/output error". In the fault test a read error on the file in the temporary folder yields exactly that, and the user never sees "game.zst" or where it sits. I want the heading itself to carry the file name in quotes. A second line should say which folder it is in before the reason, so the plain kOpenFailed text can no longer be the prefix.

The folder line has cases of its own. A bare name like "missing.zst" should say "In the current folder.". A file at the root should give "/" as its folder. Control characters in either part, such as a carriage return or an escape, have to be written out (as \x0D or \x1B) so they can't start a new line or hide a character. Every test that builds the old prefix needs updating, including this one. Here the test should pin the full text, with the folder built from folder.Path().string().